Tests can only run the non-main dispatch queues as manual executors that they drain themselves. That means a sanitizer never sees queue work running alongside the main queue. Tests should be able to run those queues on real threads, as the program does. They also need to wait until the other queues have finished so they can inspect the results.

Today each queue's Work holds a mutex, a wake condition variable and a deque of blocks. The worker pops a block, unlocks and runs it. In manual mode a test calls drainAll. With threads, nothing lets a test know that a worker has finished. An empty deque is not enough, because the worker may still be inside the block it just popped. So I add a running flag, set under the lock when the worker takes a block and cleared when it finishes, plus an idle condition variable that the worker notifies when it finds the deque empty.

The static wait walks registeredQueues and waits on each busy queue's idle until a single deadline, with the predicate "no blocks and not running". A block on one queue may post to a queue that was already checked, so I repeat the pass until a full round needed no wait. It returns false when the deadline passes. The test environment uses this in drain, running the main queue's tasks afterwards, and in its destructor before teardown. A threads-mode test should check that work posted across queues is finished by the time the wait returns.